Lists that show many lines (thousands, often growing as lines are appended) slow down badly when the font is proportional. Each added, removed or edited line makes the list's line-size delegate throw away the size it found and search every line for the widest again at the next size request. With a fixed-pitch font that search stops after one line, but with a proportional font nearly every line gets laid out, every time. Adding or editing a few lines should cost about as much as measuring those lines. Lines must still all take the widest line's size.

Today `WidestLineDelegate` keeps one cached `m_size`, the size of the widest line. It clears that cache on `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, and whenever the font changes. `widestLine` then collects every row's string length, sorts longest first, and measures rows until `maxWidth() * length` can no longer beat the widest width found so far. With a fixed-pitch font that cutoff is hit after the first line. With a proportional font, `maxWidth()` is far above the typical glyph width and the lines are of similar length, so the cutoff almost never applies and nearly every line is laid out. A list that gets one line appended at a time therefore re-measures the whole list on every append, and total work grows with the square of the line count.

The fix is to remember which line is widest and how wide it is, not only the resulting size. I'll keep a small record of row and width, `m_widest`, next to `m_size`. Then most model signals can be handled with only the rows they name. An insertion measures just the new rows and takes any that is strictly wider. A change measures the changed range the same way. When the widest line disappears or gets narrower I drop the record and let the next `sizeHint` run the full scan.

I considered keeping every line's width in a sorted structure so that even losing the widest would be cheap. That costs memory per line and extra bookkeeping on every signal. Losing or narrowing the widest line should be rare, so falling back to the full scan in that case is good enough and keeps the delegate small. `m_size` stays separate from `m_widest` and is reset only when the widest row or its width actually changes, so the style's `sizeHint` is not called more often than needed.

Row bookkeeping is where errors hide. On insert, if the widest row is at or after `first`, it shifts down by `last - first + 1`. On remove, a widest row beyond `last` shifts up by the same count, while one inside the removed range forces a forget. On change, if the range covers the widest row, I re-measure it: narrower means forget; equal or wider means update the width (resetting `m_size` if it moved). Then the range is measured, and re-measuring the widest row there is harmless because only strictly wider lines replace it. `layoutChanged` and `rowsMoved` may reorder rows, so the stored row index can't be trusted and they forget too, as do `modelReset` and a font change.

The handlers measure with `QFontMetrics(m_font)`, the font recorded at the last `sizeHint`. Before any `sizeHint` there is no widest record and the handlers return early, so they never measure with an unset font. `sizeHint` builds the index for the widest row under the asking index's parent and passes it to the base class. The class comment should also explain that the widest line is kept and when the full scan runs again. I still need to check how the delegate is installed on its lists to confirm nothing else depends on the old behaviour.

Tests should fill a list in a proportional font, then check that appended lines grow the size only when wider. Removing the widest line should shrink the size to the next widest. Editing the widest line shorter should shrink it, and editing another line longer should grow it. Inserting above the widest line must keep the right row. A font change and a reorder should each give a freshly correct size.